When the adapter is pulled during a PID-window run, or during a Пуск run, the ticks still count a measurement, show it, log it and feed it to the trend as if a frame had been read. The run should instead show that the tick failed and log nothing that was not read. The data log should mark the gap, and the run should go on by itself once the line is back.

Right now PidRun::takeFrame calls link.RdPidFrame and then, without checking, increments WorkCounter, calls showFrame and hands a sample built from RamMirror to the trend. runTick then always calls writePidLine. During an outage the mirror is stale, so we count, log and draw data that never arrived. I want takeFrame to ask a shared RunGap whether a frame was actually read. If it was not, the window shows the missed tick through showNoFrame with the old counter, and takeFrame returns false so the caller skips writePidLine. PuskRun needs the same handling, so the gap bookkeeping and the gap line it writes go in one shared class. I am not patching each run separately.

The gap line is written through a callback. In runTick a failed log write goes to ctx_.messages, because a log write error must not stop the run. In start there is a special case: the headers must come before the gap line. So start holds the line and writes it where the first PID line would have gone. gap_ is reset at every start. PidRun exposes gap() so that tests can read the gap state. A parameterized outage test should check, for both runs, that the counter shows the failure, that no sample or log line is produced while the line is gone, that the gap is marked in the data log, and that the run resumes once the line is back.